Press ripples, sparks and score pops on the 3D game stage are clipped to the stage's own box. A press near the stage's edge sends sparks that stop at the border, so the effects look cut off. They should be able to spill over the whole game frame. Touches and clicks must still reach whatever lies under the effects, and a pause or result card must stay visually above them. Separately, keyboard input often does not reach the game view inside the stage, so arrow keys do nothing. Keys should reach the game view every time the stage has focus.

Today the stage is a QGraphicsView that embeds the game view through a QGraphicsProxyWidget. It paints effects in drawForeground, which asks the director for its StageEffects, returns if they are not alive, and otherwise paints the effects and score pops with the scene painter. That painter is bound to the viewport, so anything past the viewport's rectangle is cut off. Sparks from a press at the stage corner vanish at the border. No painter change inside the view can fix that. The drawing has to happen on a widget that is larger than the stage.

My plan is to give the stage an optional host widget, supplied through setEffectsHost, and to create a layer over that host. The layer derives from the CoverLayer helper, which another screen also uses for its registry error cover. I rely on that helper to fill its parent and to stay on top via showOnTop. The layer is transparent for mouse events, has no system background and never takes focus, so it is invisible to input. In its paintEvent it translates the painter by the viewport's offset within the host and calls a shared paintEffects on the stage, so the same painting code serves both paths. drawForeground paints only when no layer exists, which avoids drawing every effect twice and keeps hosts that never call setEffectsHost working as before.

A pause or result card has to sit above the effects. Raising the card over the layer would fight with showOnTop, so I let the host pass a callback that returns the region to hide. The layer clips the painter to its own rect minus that region. In the scaffold the callback returns the card's rectangle while the card is visible. Animation already calls viewport()->update() in advanceFrame and kick, and the layer needs the same update in both places. The stage holds the layer through a guarded pointer, so it can delete it in the destructor and again when setEffectsHost is called a second time. The guard covers the case where the host has already destroyed the layer, and a null host simply clears it.

The keyboard problem comes from the proxy. It copies the holder's focus policy, which is none. A scene with no focusable item drops every key, so the stage takes the keyboard and passes nothing on. In setChild I give the proxy StrongFocus and focus it. I also override focusInEvent. If the stage appears inside a window that was already active, its scene never received WindowActivate and stays inactive, and an inactive scene assigns focus to no item. When the window is active but the scene is not, I send the scene that event. Then, whenever the stage gains focus, I move the scene's focus to the proxy using the same reason.

Other files need work too. The scaffold has to call setEffectsHost with its card callback, and the stage header needs the new members along with an effectsLayer() accessor for tests.

The tests should check that the layer's parent is the frame, that its geometry equals the frame's rect, and that it is transparent to mouse events. They should press near the stage's corner, advance frames, and compare a grab of the frame against a calm frame taken later, requiring changed pixels just outside the stage's box. The existing test that sends keys after frame presses should keep passing, since it depends on the proxy focus fix.